Importing a sound that is actually a folder or a named pipe should be refused with "not a readable file." It must not hang on the pipe or end with some other message. The export copy already guards against this in its own way. Readers that open a single regular file should all behave the same, including when the entry is swapped for a pipe or device while they run.

Today CopyRegularFile opens its source with O_RDONLY | O_CLOEXEC | O_NONBLOCK, runs fstat, and rejects anything that is not a regular file with EINVAL. It then clears the flags with fcntl and ignores any failure there. The sound import probably needs the same guard, so the test can expect "not a readable file." for a missing file, a folder and a FIFO. Copying that block into a second reader invites drift, so I'm moving it into one shared OpenRegularFile next to ReadFileBytes. CopyRegularFile will call it, and the <fcntl.h> include in that file can go.

The helper calls stat before opening, so a pipe or device named at the call is refused without ever being opened. It still opens non-blocking, and adds O_NOCTTY, in case the entry is swapped in between. A second fstat on the descriptor catches that swap. A failed fcntl now counts as an error instead of being ignored. On every failure after the open, I keep the first errno and restore it after close, so callers report the real cause. stat follows links, as the header states. The test should cover the missing file, the folder and the FIFO, each with the exact refusal message.